Read results in the parts-file code are carried in two forms at once: plain integer codes from a separate result-code header, and the typed `ReadStatus` held on the model. Every boundary converts one into the other, and the text that explains a failed read exists as a private copy in the text/JSON writer. I want a single typed status used from the decoder through the lister and the writer, and one place that turns a status into its reason. The JSON output and the reason wording must not change, so existing consumers and tests keep working.

Today the text writer keeps its own `PartWords` and `ResultReason` helpers, and `ResultReason` switches on integer codes such as `kReadShort`, `kReadBadVersion` and `kTableFull`. The model, however, stores `read.result` and `membersResult` as `ReadStatus`. So the writer calls `ReadCode` to get back to an int before it can print the "result" field or build a reason, and `ReadStopReason` does the same. The decoder goes the other way: its member-record readers return ints, and `Fail` wraps them with `AsReadStatus`. The lister also returns ints from `SizeMembers::List` and passes numeric list codes to `Failed`.

The root cause is that the integer codes outlived the enum that replaced them. Adding another conversion would only keep both vocabularies alive. I would rather make `ReadStatus` the only currency. The decoder returns it, the lister passes it along with a `ListStep` in place of the `kList*` ints, and the writer emits `static_cast<int>(status)` for "result". The reason text moves out of this file into a shared `ReadReason(part, status)`. That way the lister, the writer and `ReadStopReason` all draw on the same words, such as "truncated " plus the part words, "not a parts file (version is not 102)" and "too many members in the " plus the part words. Keeping a private copy here would just let the wording drift apart from other callers.

The risky edge is the number written as "result". It used to be whatever `ReadCode` produced, and now it is the enum's underlying value. I need to check that `ReadStatus` values match the old codes, with `kOk` equal to 0, or the JSON changes without anyone noticing. Tests that compare results against 0 depend on the same thing. The fallback branches need care too: a status without its own wording still has to read as "damaged " plus the part words, and anything outside the named parts still has to use "member area". Once nothing includes `result_codes.h`, the test helper that returned `kPartsShortWrite` also needs a plain value instead.

A test should fix, for each status, both the integer written under "result" and the reason string. That includes the size-members case, where `SizeRead` names the "size member list". It should also check that `ReadStopReason` stays empty for a whole read.